Booking an insemination with a tank bull writes three tables: the insemination, the straw taken from the tank, and the animal's cycle data. The herd grid learns about this only through a bare "movement data changed" flag, which does not say which tables changed. The wanted outcome is one change notice when the event window closes, naming all three tables, and exactly one reload of the herd grid.

Today the event window's pass marks changes by setting `ctx.BewegungsdatenGeaendert = 1` inside `tierzyklusdatenberechnen`. That happens even when the animal is missing. The other writes, the booking and the straw deducted from the tank's `Kesseldaten`, are not named anywhere. Whoever reloads the herd grid has to guess from the flag. That probably leads to reloading too often or too late. The `Aenderungsmelder`'s `tabellenGeaendert` signal already carries table names, so I want every write path to report through it. The window should collect the tables it touched and emit them once after its close-time pass, rather than emitting per store or keeping the flag alongside. One notice per window also means one grid load, not one per table.

The edge cases need care. Storing a row mid-window must stay silent until close. A pass that changes nothing must say nothing. A missing animal still reports `Tierdaten`, because the mark was set. A second close with nothing new must not add a notice. The flag-based tests elsewhere need the same move to `gemeldeteTabellen`. In this test I connect to the signal and count `onCountsChanged` calls. I check there is no notice inside the `buchen` callback. Afterwards I check for exactly one notice containing `Besamung`, `Kesseldaten` and `Tierdaten`, one load, and `ListeNeuLesen` at 0. Then I clear the callback, since it captures a local variable.